The usage views format byte amounts in several places: the connections table, the window summary and projection, and the chart. Each place does it on its own. Byte texts should come from one place, so they read alike everywhere and any later wording or locale change applies to all of them at once.

Today the connections model turns sent and received counts into text by calling usage::humanBytes and wrapping the std::string in QString::fromStdString. The usage window and the chart each keep their own private bytesText helper that does the same thing. That is three copies of one conversion. Month names and day formats are also built inline. So I am adding a shared usagetexts header for the Qt-side wording. The model's ColumnSent and ColumnReceived cases will call usagetexts::bytes, and the window and chart will drop their local helpers in favour of it. I am putting this in a small Qt helper rather than changing humanBytes itself, because humanBytes probably also serves the export path, which wants plain strings.

The model still needs usage/usageexport.h for its other uses, so that include stays. A test should pin down that the sent and received column texts come out the same as before for a few sizes, including zero.